Opening the view, or switching it between its two variants, is sluggish because of the front-panel picture. That picture is large and is built into the program as XPM data, and the toolkit's general XPM decoder takes tens of milliseconds to turn it into pixels. Each switch of variant pays that cost again, and the view then converts the bitmap back to an image just to read its edge colour. The picture should appear quickly, with exactly the same pixels as now. Pictures the fast route cannot handle, such as ones with transparency, must still load correctly.

Today GetBitmapResource looks the name up in kPictures and returns wxBitmap(p.xpm), so every picture goes through the toolkit's general XPM parser. VT7QView::SetVariant then calls ConvertToImage on that bitmap only to sample the rightmost pixel at mid-height for m_EdgeColour. For the front panel this costs two expensive steps, a slow decode and a bitmap-to-image round trip. Our own XPM files use a narrow form: one or two characters per pixel, and colour lines of the form "code c #RRGGBB". A direct lookup table handles that form cheaply. It needs 256 entries for one character and 65536 for two, each entry holding a colour index or -1.

I will write a decoder that accepts only that narrow form. It parses the header with sscanf and checks each colour line's exact length and its " c #" prefix. It rejects any row whose length is not width times chars-per-pixel, and any pixel code that is not in the table. On any of these failures it returns an invalid wxImage and the caller falls back to wxImage(xpm), so "None" transparency and named colours stay with the toolkit, which already handles them. I prefer this over trying to cover all of XPM, because the fallback keeps the results correct. I will add a GetImageResource that returns the image directly. SetVariant will use it, build m_FrontBitmap from that image and read the edge colour from it, so the conversion back to an image goes away. GetBitmapResource will share a FindPicture helper. If the fast decode declines, it will use the old wxBitmap(xpm) path.

The test has to pin down that the fast decoder's RGB bytes equal the toolkit's for both the one- and two-character forms. It also has to check that the decoder declines for transparency, named colours, an unknown pixel code and a short row. Finally, GetImageResource must still give the front panel's 800×338 size, load new.bmp, whose transparency needs the fallback, and return an invalid image for an unknown name.